A job on one port can hang for good: if the device goes silent during a read or a write, nothing ends the exchange, and only identification has any time limit. A device that keeps refusing the same write chunk is not given up on either. Whether a job succeeded is also judged from the status texts it shows, not from what actually happened. Jobs should give up on a silent device after a set wait and report the step it fell silent in. A write should stop after a set number of refusals. A programming station should be able to wait for each next device on the same port and notice when it is taken away.

Today `PortJob` starts an exchange through a `DeviceLink` member pointer and waits on `ended_`. A time-out exists only when a caller passes one, which in practice means `identify`. Without one, `exchange` loops on `ended_.wait(24h)`, so a read or write to a device that stops answering never returns unless someone calls `interrupt()`. Even where a time-out is given, it bounds the whole exchange. That is the wrong measure: a long write at a low baud rate is slow without anything being wrong. Success is a bare `succeeded_` flag raised from the host hand-offs. It is probably tied to `RestoreControls` and the texts passed to `PostStatus`, so the job's decisions hang on strings that exist only for display.

I want the job to act on the link's events instead. The job becomes a `DeviceLink::Host` and receives `identified`, `progress`, `chunkRejected` and `exchangeEnded`. The last one carries an `ExchangeEnd` with how the exchange ended (done, cancelled or failed) and the system error if it failed. The worker stores that in `outcome_` before it sets `ended_`, and the job's thread reads it afterwards, so ordering comes from the event and no lock is needed. On the link side, `TConnect` has to report the end on both its cancel and success paths, and it has to remember `failed_` when an I/O error stopped it, so that a failure is not reported as a plain cancellation.

The time-out should bound each wait on the device, not the whole job. Every hand-off from the worker stamps `lastActivity_` through `touch()`, and the exchange loop compares the time since that stamp with `options_.timeout`. The default is 5000 ms, which is plenty for a device that answers in milliseconds. A single deadline per operation, which the old optional parameter points toward, would either cut off healthy long writes or be so long that it is useless. When the time runs out, `NoAnswer` is returned, and `error()` names the step the device went quiet in, taken from `running_` and `percent_`. For that reason the comment on `error()` changes. Refused chunks are counted against `rejectedAt_`. A refusal at the same address adds to the count, and once it goes past `retries` (default 10) the job sets `gaveUp_`, aborts, and ends with the new `GaveUp` reason.

The config and these two limits go together in one `Options` struct passed to the constructor. `identify()` loses its parameter, since the time-out now comes from the options. The block to write is handed to the link directly through the new `TConnect` constructor. `CollectBlock` is therefore never called, and `toWrite_` goes away.

For a station I add `awaitDevice` and `awaitGone`. Both probe with an identification using a shorter wait (the configured time-out, capped at 1000 ms) and pause `kProbeInterval` between probes on `interruptedEvent_`, which `interrupt()` now also sets so that a pause ends at once. Since every probe reopens the port, an adapter that has been pulled out simply fails to open and counts as gone. When the device is gone, `clear()` resets the identification, the block, the error and the write flags, so nothing carries over to the next device. `probe` puts the full options back after each call. In `awaitDevice`, an interrupt that arrives during a probe is caught by the wait on `interruptedEvent_` that follows it, which returns at once.

Tests should check several things. A silent device must end in `NoAnswer` after roughly the time-out, with the step named in the error. A slow device that keeps handing off must not time out, even when the exchange takes longer than the time-out. The same chunk refused `retries` times in a row must end in a give-up, while refusals at different addresses must not add up. Success and failure must follow `exchangeEnded` even when the status text is unusual. `interrupt()` during either wait must return `Interrupted` promptly, and after `awaitGone` the job's state must be cleared.